The proxy forwards the final answer's head to the client unchanged, apart from the connection lines. The rewriting layer can only observe that answer, not alter it. Server requests for client hints therefore reach the client as sent. The rewriting should be able to strip them before the client sees the answer.

Today LookAtAnswer skips interim answers and finds where the final answer starts in the chunk. It hands those bytes to noteFirstAnswer so page memory sees them as they arrived, then runs ReplaceConnectionLines over the rest of the buffer and returns the length to send. noteFirstAnswer takes a string_view and is meant only to observe, so there is no place to edit. I am adding a separate optional hook to the exchange hooks. It edits the answer bytes in place and returns their new length. It runs after noteFirstAnswer, so page memory still sees the original bytes. It runs before ReplaceConnectionLines, so the connection rewrite works on the edited length. When the hook is null, the answer passes as before. Rewriting installs a hint-request remover into it.

The contract is that the length can only shrink. The edit then stays within the n - start bytes already in the chunk and needs no buffer room. ReplaceConnectionLines keeps using the space up to kChunkBufferSize. Only the bytes in this chunk are offered. A head split across chunks is probably only partly edited, which needs a look.

A test should check several things. The hook gets exactly the bytes after any interim answers. The returned length is honoured. noteFirstAnswer sees the unedited bytes. The connection close still appears after editing.